Section kinds, repaint modes and table indexes are passed around as bare ints. Examples are the loop over FViews in SheetChanged and the Mode parameter of InvalidateCells. Nothing stops an out-of-range or meaningless value from indexing a fixed array. We want typed parameters and checked accessors, so that misuse is caught at compile time or by an assertion.

Right now TQvGrid::SheetChanged walks the panes with an int counter from 0 to 3 and indexes FViews and FSheet->Sections with it. InvalidateCells takes an int Mode that only comments explain: 0 means the cells, 1 means an outline band. Views(int) on the grid indexes FViews without any check. So a stray 4, or a mode number that means nothing, goes straight into an array access or a branch without complaint.

I'll give the repaint mode a name, TQvRepaintArea, with raCells, raOutline and raInside. The interface, the grid override and the test doubles that record calls all have to switch to it together. The loops iterate AllSectionKinds and keep the literal 4 out. Views and Sizes get QV_ASSERT range checks instead of silent indexing. A death test should pin the assertion messages for bad section, size-part and table indexes, and skip when assertions are off.